The analysis data service is used from two threads at once. The analysis thread fetches batches of files to analyse while the message thread checks for unanalysed files, fetches lists of them, and can close and reopen the database. Today these can collide on the shared database connection. Concurrent use, including a reconnection mid-run, should be safe. Every file should still end up analysed, and each fetch should stay within its size bound.

The service keeps one database connection. The analysis thread uses it to fetch slices of unanalysed files and to store results. Meanwhile the message thread can call hasUnanalysedFiles, getUnanalysedFiles, closeDb and open. The message-thread calls probably reach the same connection with nothing serialising them against the analysis thread's fetches. A close and reopen while a slice fetch is in flight is the worst case, because the analysis thread could then be holding a connection that was just torn down. I want every use of the connection guarded, and the reconnection handled so the analysis thread picks up the new connection and does not keep a dangling one. I still need to check which paths touch the connection directly.

The test should create enough files that analysis runs through several slices: 150 files in a shared library. It sets analysisIntervalMs to 0 so the analysis thread fetches continuously. On every pump the message thread checks for unanalysed files and fetches the list, and it expects that list never to exceed 100 entries. Every 25th round it closes and reopens the database. The test must then pin down that all 150 files get a length of 10 in sample_meta, with no crash and no timeout.